The batch run command can't ask for storage calibration to stop at a chosen limit. Users who want bounded calibration across a set of input files need a `--calibrate-until T` option on `tevlora-batch run`. It should apply to every file, and the summary should reflect that calibration was requested.

Right now BatchRun accepts only `--summary` plus any number of file words, dashed or not. It builds a TRunSummary from the summarise flag and creates a fresh TSession for each file. There is no way to pass a calibration limit, so every run uses whatever the session's Run defaults are. I want an optional numeric `--calibrate-until` parsed through the same TCommandLine chain, using a Number option into a std::optional<double>. The value gets copied into session.Run.CalibrateUntil before RunOne for each file. That keeps the setting per session rather than global. It also means unset stays empty, not some sentinel number.

TRunSummary gains a second constructor argument saying whether calibration was asked for. Its header is printed before the empty-files check, and that constructor and the CalibrateUntil field on the run need matching edits elsewhere. The usage text must name the new option. Tests should pin down that the option reaches every file's session. They should check that omitting it leaves CalibrateUntil empty, and that a non-numeric value is rejected by Parse with status 2. I should also check that DashedWords still treats other dashed words as files.